The file-name prompt needs two fixes.

First, when I type a name that matches nothing, the completion list stays on screen. It still shows the directory completion had entered, or names that no longer begin like the line. The list should go away as soon as nothing matches, while the line keeps exactly what I typed.

Second, Tab should put exactly the completed name on the line and nothing after it. This should hold whether or not the file list is in use.

Both are wanted so the prompt never shows more than what matches and what I typed.

In add_char, reaching a single match already hides the list and gives focus back to the edit line. When the candidate count drops to zero, though, the code only resets prefix and typed from line_text(), and the list probably stays visible with stale content. That content is either a directory's listing that completion had stepped into, or the earlier candidates. Tab completion probably has its own gap: the Tab key may end up on the line after the completed text, or the behaviour may differ between the path with a FileList and the path without one. I want both paths to agree.

On the implementation side, covered_bytes and shorten_common are the same loop over next_char and fold. I'll make covered_bytes take a const char* prefix and drop shorten_common, so a common prefix is cut the same way the typed part of a completion is measured. I also need a way to ask whether the current line names a directory, resolved against dir when has_dir is set. That way "s" or "sub" plus Tab settles on "sub/" and nothing more. The zero-match case in add_char also needs a look so that it hides the list.

The tests should cover these points:
- For "bx" and "alpx", the list is visible after the first keys.
- After the final "x", the list is hidden and the line reads dir plus the keys.
- Each prompt is cancelled with ctrl_g, without timing out.
- "no", "da", "s" and "sub" followed by Tab give "notes.txt", "data.txt", "sub/" and "sub/".
- Every Tab case passes with q->file_list set to the list and again with it null, and the list is restored afterwards.